Several source and test files have lines that run past the project's line-length limit. The formatter would rewrap them, so every run leaves unrelated noise behind. The affected spots include the request-filter and context-menu tests, the internet-session lookup and the file-save helper. The browser host's menu command code also has a local called target2, a name that says nothing about what it holds. I want these places brought into line with the formatting rules, and that local given a meaningful name. Nothing should change in behaviour: every test should assert exactly what it asserts today.

In this test file, three spots run past the line limit. The first is the LinkRule built in FileFilterOpensNothingOutsideTheFolder, where InterpretConfiguration wraps LoadStarterConfiguration in one call. The second is the "outside through an escaped .." case, whose URL expression and expected E_ACCESSDENIED share a single line. The third is the "text in a link" row in GermanEntriesByTarget, where the Element construction and the expected menu entries overflow together. The other files have the same problem with the CoInternetGetSession lookup and the CreateFileW call in SaveFromMoniker. The cause is simply that these lines are longer than the configured column limit. I'm not fixing any defect in logic.

I'll let the wrapping follow what the formatter would produce rather than hand-pick break points. For the LinkRule I break right after the opening parenthesis of InterpretConfiguration and put the nested call on its own continuation line. For the escaped-path case the expected HRESULT moves to its own line, aligned with the other fields of the initializer. For the context-menu row I break after the enum, so the Element and its expected entries sit together. The long declarations elsewhere break after the equals sign. I could shorten the lines instead, for example with helper locals in the tests. That would change the tests' shape for no gain, and it would also drift from what the formatter emits, so a later run could undo it.

The rename in BrowserHost::runMenuCommand is separate but small. target2 is the IOleCommandTarget queried from commands and then used for Exec with CGID_MSHTML. Calling it document says what it is. The name target is already taken by the ContextTarget parameter, which is probably why the odd name appeared in the first place. The rename touches only the declaration, the QueryInterface call and the Exec call.

No new test is needed. The point is that the existing tests keep passing unchanged. Each case table should still hold the same names, URLs, targets and expected results, in the same order. The filter should still come out active. I should rerun the formatter afterwards to confirm it reports nothing further in these files.